A client that opens a connection and then stops reading can hold a worker thread indefinitely while the response is being written. When a write to such a client fails, nothing records why, so the server cannot tell a stalled reader from any other socket error. Writes should also be able to go out without the worker waiting on a slow client, with whatever is still held being sent on request. The server needs to recognise when a client read nothing for the whole send time-out, so it can free the worker and act on that case.

Right now every write in the response goes straight to the socket. That covers the header block in sendHeader, the combined header-and-body first write, the body writes, and the error page in sendError. The sendFile path uses its own sendAll and then the file body loop. When any of these fails, the code throws KvSocketException("Cannot write into socket.", -3). The errno that explains the failure is dropped. The listener is about to put SO_SNDTIMEO on the server socket so a client that reads nothing cannot block a worker forever. When that timeout fires, write fails with EAGAIN or EWOULDBLOCK. Without the errno, nobody above the response can tell that this is what happened.

The first step is to carry errno inside the exception as its third argument. I need to do that in sendAll here, in the file body loop, and in KvSocketUtils::write. Then the response needs a single place where it notices the failure. I'm adding noteFailure(int), which sets sendTimedOut when the error is EAGAIN or EWOULDBLOCK. hasSendTimedOut() exposes that flag. I could have caught the exception higher up, in the worker, and inspected getSysErrCode() there. But sendError swallows socket errors when ignoreSocketErrors is set, so the worker would never see the timeout in that case. Recording the flag inside the response before rethrowing keeps the information either way.

The second need is writing without waiting. I'm sending every write except those in sendFile through one transmit() helper. When deferred output is on, it hands the bytes to a DeferredOutput built on the socket handle. Otherwise it calls socket->write. In both cases it records the failure and rethrows. setDeferredOutput(true) creates the DeferredOutput once. setDeferredOutput(false) moves it out first and then flushes it. That way later writes go back to the socket directly even if the flush throws, and a flush failure is recorded and passed on like any other. sendFile keeps using sendAll and sendfile on the raw handle, because sendfile needs the descriptor. So the deferred buffer does not cover the file body. I wrap its header sendAll and its loop error with the same recording. Whether sendFile should refuse or flush while deferred output is on still needs a look. If bytes were kept back, the file header could overtake them.

One edge case: in the sendfile loop I must read errno for noteFailure and for the exception before anything else can change it. noteFailure only compares values, so that holds. Header files need memory and DeferredOutput.h. The exception type needs a constructor that takes the system code and a getSysErrCode accessor, which I still need to confirm exists.

Tests should cover a peer that never reads, on a socket with a short send timeout. Writing past the buffer should throw and leave hasSendTimedOut() true. That should hold through transmit, through sendError even with ignoreSocketErrors set, and through sendFile. A different failure such as EPIPE from a closed peer should leave the flag false. With deferred output on, writes must return without blocking. Turning it off must deliver the kept bytes in order, and a failing flush must both rethrow and record the timeout.